The benchmark program and the test render harness each carry their own copy of the code that builds an ImageDesc from a simulated world and appends the effect's eight controls (three float sliders, then five checkboxes) to the host's parameter array. The two copies must be kept in sync by hand. I want one shared definition that both the benchmark and the tests use.

The benchmark file has a `describe` helper and an `appendControls(HostSim&)` helper. Each is near-identical to code in the test harness header: the inline `describe`, and the loop in `RenderHarness`'s constructor that appends three `floatSliderRecord(0.0)` and five `checkboxRecord(0)`, then sets `num_params` from `parameters.size()`. If the effect gains or reorders a control, one copy can drift from the other, and the `Control` enum indexes would no longer match what the benchmark feeds the adapter. I'll move both helpers into a small header under tests, `effect_records.h`. The benchmark includes it as "tests/effect_records.h" and the harness includes it locally. I'm naming the shared control appender `appendTheControls` so it doesn't clash with the benchmark's old static name during the move. I'm not putting the helpers in the harness header itself, because that header pulls in gtest, and the benchmark shouldn't depend on it.

The shared functions need to be inline, since the header is included from more than one translation unit. `appendTheControls` takes the HostSim and uses `sim.parameters()`. So in `RenderHarness`, `parameters` should probably refer to that same array, or the dispatch would see an empty list. I need to check that. `tinyFrame` keeps its call order: controls are appended before `PF_Cmd_EVENT` is dispatched. The existing render tests and the benchmark's tiny-frame run should keep passing unchanged. A useful assertion is that `num_params` equals 8 after setup.